A sequential text search should behave sensibly when the user changes direction partway through a pass. After stepping forward through some matches and then searching backward, it should revisit those same matches, the first one included, before reporting the end of the pass, and only then wrap round. This needs to be pinned down.

The existing WalksPagesAndWrapsAround test drives a PdfDocumentSequentialTextSearch in one direction only and checks the order of "target" hits and the end-of-pass marker. Nothing checks what happens when the direction flips midway. That is the case where a search that tracks where its pass began, and when it has run out, can easily go wrong. It might stop one match short and skip the first hit it found, or it might report the end of the pass too early. I want that behaviour fixed in a test instead of left to whatever the implementation happens to do.

I'll add a second search object on the same document and use a fixed sequence of direction flags through the existing opts helper, with the third argument set for backward. It will record page times ten plus word index, or -1 when nothing is found, reusing the same encoding as the first walk. I expect three forward steps to give 1, 20 and 22. Then, going back, it should give 20, then 1 (the first match is not skipped), then a single -1 for the end of the pass, and then a wrap to 22. If the search code disagrees, it will need fixing to match this.